A pixel-registered raster whose pixels are enormous, for example two pixels of 1e308 each, loses locations that plainly lie inside it. (0.5, 0.5), inside the first pixel, is reported as outside, because the raster's right edge lies beyond the largest double and because rounding lands the location on an excluded edge. Lookups should honour the pixel rule exactly for any raster: left and top edges included, right and bottom excluded. When a location is refused, the message should give the real edges and say which are included, even edges beyond the largest double.

For a pixel raster, findCell has to decide which pixel holds a location. Each pixel holds its left and top edges but not its right and bottom ones. The edges come from the outermost centres plus or minus half a pixel. With centres at 5e307 and 1.5e308 and pixels of 1e308, the left edge is an exact 0, but the right edge is 2e308, which overflows to infinity. The Y range runs from 0 to 1e308. The location's position is also found by dividing an offset by the pixel size. For (0.5, 0.5), measuring down from the top edge gives (1e308 − 0.5) / 1e308, which rounds to exactly 1. That puts the point on the excluded bottom edge, so a location in the first pixel is called outside. That is probably the quotient that "rounded onto an edge".

A division alone can't be trusted near an edge, and neither can an edge built by adding half a pixel to a centre. I want the pixel index to be only a first guess, with membership settled by comparisons that neither overflow nor round across an edge. Measuring the location's distance from the chosen pixel's centre against half a pixel is one candidate. Within a raster the difference stays finite even at ±DBL_MAX: DBL_MAX less 1.5e308 is about 3e307, inside half a pixel. An alternative is to clamp the edges to ±infinity and compare against them. That keeps lookup correct, but it loses the true edge value, and the refusal message needs that value.

The message is the second half of the work. outsideMessage must state the edges and their inclusion, in the form "X must lie between 100 (included) and 140 (excluded), Y between 0 (excluded) and 10 (included)". For the huge raster it must print 2e+308 rather than inf. So the edge printed in the message must come from arithmetic that doesn't overflow, probably a wider type or a value formatted from the centre and the half pixel. I still need to check how the message is built today and whether it already names inclusion.

The edge cases I care about are these. The left edge at exactly 0 is included. The shared edge at 1e308 goes to the second pixel. DBL_MAX still falls in the second pixel, short of the infinite-valued right edge. The smallest subnormal, 4.9e-324, above the bottom is inside, while the bottom edge itself is outside and the top edge at 1e308 is inside. A negative X is outside. I mirror all of this on a western raster running from −2e308 to 0: −DBL_MAX lands in pixel 0, −0.5 in pixel 1, and 0, the right edge, is outside. The existing test that no location ever yields an index off the lattice must keep passing.

While I'm in these tests I also want to guard two things in readBorehole that nothing pins down yet. First, a refusal for a non-finite node must name its column and row the right way round: node 7 of four columns is column 3, row 1, not row 3. Second, with two slices on different lattices, the thickness band must run from the upper band's low end less the lower band's high end, up to the upper's high end less the lower's low end. At (160, 150) that gives bands 105 to 110 and 7 to 13, so thickness 92 to 103.

The tests should be table-driven findCell cases that state the expected node or −1 for each, plus exact string comparisons for the two outside messages. One message is for an ordinary 100 to 140 by 0 to 10 raster, the other for the huge one. The regression comment should say what used to fail.